When the hcmEdit window opens on a fresh first start, its size does not fit the main window's MDI area. The station list in the splitter can also end up short or squeezed by the field tabs. The window should fit the MDI area on first start, and the station list should keep a usable height, because users work from that list.

Right now setupUi resizes the frame to 760 by 600, and that does not match the MDI area the main window has at its first-start size. The splitter holds twList above tabDetails. Only stretch factor 0 is set, to 1. twList has no minimum height and no initial sizes are given, so the first split comes from the widgets' size hints, and the detail pages can take more room than they need. I'll set the frame to 840 by 530 so it fits that area. I'll add a short comment there, because the numbers mean nothing without the reason.

For the splitter, I'll give twList a minimum height of 150 and set tabDetails' stretch to 0 explicitly, so any extra room goes to the list. I'll also seed the sizes with 220 and 330 so the first layout is set rather than derived. Any splitter state saved from an earlier session probably overrides these sizes, so that path still needs a look. A test should check the default size, the minimum height, and that the list's share grows on resize.